Several GUI test files each carry their own copy of the at-exit workaround that releases Qt input devices before the static application object is destroyed. The copies are duplicated and drift apart in wording. I want one shared version that every GUI test uses, including the connection-dialog test, which currently goes without it.

Right now this file defines its own ReleaseInputDevicesAtExit in an anonymous namespace. It registers an atexit handler once, through a function-local static, and the handler deletes every device in QInputDevice::devices(). The reason is that showing a window makes Qt register an input device as a child of the QApplication, and the test helpers keep that application in a static. At exit, Qt's device list is torn down before the application object. The application's destructor would then try to unregister the device from a list that no longer exists. Near-identical copies of the same function live in at least two other view tests. The connection-dialog test shows a modal dialog through WhenModal and has no such release at all.

The fix is to move the function into the shared helpers next to EnsureQtApplication, which owns the static QApplication. That way the workaround sits beside the object it protects. Each caller then invokes test::ReleaseInputDevicesAtExit, and each test file drops its local copy along with its now-unused QInputDevice include. The cstdlib include in this file still needs a check to see if it is still used before deciding whether to drop it too.

I keep the call after show() and processEvents(), so at least one device exists by then, although the handler reads the device list only at exit. The helper's once-only guard makes repeated calls from many tests harmless. In the connection test, I call it inside the WhenModal callback, while the dialog is on screen.

What the tests should pin down is that the GUI test binary exits cleanly, with no crash or sanitizer report during static destruction.